When net-to-gross is run, the "other pay" from the remaining payment rows is added up in binary floating point. This lets tiny drift creep in, so the figure can disagree with how the rest of the payslip now sums kept amounts. The total should be summed exactly, reading each amount the way kept figures are read elsewhere.

Today RunNetToGross walks the payment rows. It skips the working row, the tax-back row, empty amounts and names starting with '*'. For each remaining row it adds moneyValue(payment.amount).value_or(0.0) into a double. Elsewhere the totals are moving to formula::Decimal and reading amounts through keptFigure: the Totals struct, the statutory payments, the gross-pay check in the payslip book. So this sum is now the odd one out. Repeated double additions of pence amounts can land a hair off, and the net-to-gross engine would then see an other-pay figure that differs from the grid's own total.

I'll accumulate otherPay as a formula::Decimal, adding decimalOf(keptFigure(amount)) for each row. keptFigure probably treats non-numbers as nothing, as the grids' totals do, which keeps the old zero fallback. Only at the end do I convert to a double with doubleOf, because NetToGrossOtherPay stays a double. Changing that field's type would ripple further than this fix needs. The skip conditions stay untouched. A test should sum several pence amounts whose double total drifts, such as many 0.10s, and check that the stored figure is the exact value. It should also check that a non-numeric amount counts as zero.